Every shape class has to override four separate virtual drawing functions: normal, tracking, highlight for the pixel hit tests, and grayed. These mostly differ only in which pen and brush get selected, so each override repeats the same pattern. Drawing should go through one virtual entry point that takes the drawing style. Existing callers of plain Draw must keep working.

Today the base shape class declares Draw, DrawTracking, DrawHighlight and DrawGrayed as virtuals. The group shape forwards each one to its member list: DrawClipped when the DC has an attribute DC, otherwise DrawAll, then DrawTrackingAll, DrawHighlightAll and DrawGrayedVisible. The mark shape repeats the null checks four times, and the mark and line shapes repeat the pen setup three times. I am folding these into one virtual, Render, that takes a mode enum. I am also keeping a non-virtual Draw that calls Render in normal mode, so that ordinary callers do not change. For the group, each case of the switch just forwards to the same member-list call as before. The clipped versus all choice in normal mode stays as it is.

I considered keeping the four virtuals and adding a dispatcher on top. That would leave two override points for every mode, so I am not doing it. Text and polygon still have long normal bodies, and they can dispatch to their own helpers. Every subclass that overrides the old names has to switch over, or its overrides will silently stop being called. Anything that calls DrawHighlight or DrawTracking directly, probably the hit test and member-list code, still needs a look. A test should check that a group's pixel hit test and grayed drawing still reach all of its members.